The benchmarks time the bare FFT transforms only on a single thread. The frame analysis, though, splits its frames over the worker cores, so nothing shows the best the transforms alone could reach when run that way. Add a benchmark that runs the same transforms spread over all cores, the way the analysis spreads them. It gives the multi-core analysis a fair lower bound to compare against.

BM_BareTransforms times the transforms for one recording's frames, one after another, on a single thread. The analysis benchmarks after it probably run across cores, so comparing them with a single-threaded bare figure overstates how much the analysis around the transforms costs. I want a matching bound. It should split the frames the same way the analysis does, using BlockCount and RunInBlocks from analysis/ParallelBlocks.h. Each worker gets a transform of its own from FftLibrary::WorkerTransforms, sized with FrameFftLength and the settings' InputSize. Workers must not share a plan's input and output buffers, so building one transform per worker, once and outside the timed loop, is the right way. It also keeps plan creation out of the timing. I pass t.size() as the worker count and not BlockCount(frames), in case fewer transforms come back than were asked for.

Inside each block, a worker writes a value into its own transform's input, executes it, and keeps the output alive with DoNotOptimize. This mirrors the single-core loop. The timing has to be wall-clock, so the benchmark needs UseRealTime(). CPU time summed over threads would hide any speed-up. The Magnitudes rework elsewhere is separate from this benchmark. To check the new benchmark, I would run it next to BM_BareTransforms and the multi-core analysis benchmark and confirm its time stays below the analysis time.